The panel builds the same row of centred buttons by hand in several places: the status panel footer, the waiting-recordings offer and the inline question. Each copy repeats the same spacing and stretches. I want one shared way to lay these rows out so they stay consistent and are easier to change.

In StatusPanel::buildLayout the footer is a QHBoxLayout with spacing 8 and a stretch on each side of tryAgainButton, settingsButton and quitButton. WaitingRecordingsRow and InlineQuestion build the same kind of row, spacing 8 with a stretch on each side, and put it under a label in a QVBoxLayout with zero margins and spacing 4. If someone adjusts the gap in one copy, the others drift out of step. I'm adding centredButtons to the PanelControls helpers, next to makeButton, taking an initializer_list so that two or three buttons both fit. The label-above-buttons pattern gets its own helper. Here the status panel only needs the row, because its footer group adds startAtLoginCheck separately before the row.

Button order and spacing must stay exactly as they are: try again, settings, quit, centred, 8 apart. The header needs a forward declaration of QHBoxLayout and needs initializer_list. The two other widgets can drop their now-unused layout includes. A test should check that the footer keeps the three buttons in order, centred between stretches.